The RIFF carver reports a cut file for any "RIFF" (or "RIFX") signature followed by a size larger than what remains on the medium. Those four bytes turn up inside other data, and any size that happens to follow them then yields a bogus truncated file that runs to the end of the medium. A file whose declared size fits on the medium should still be reported whole. A size that runs past the end should only count as a cut file when the bytes after the header look like a real RIFF file.

Today FindStart in CRIFFContentHandler reads the size field, computes fileEnd, rejects it if it falls under minSize, and then hands everything to zv::ReportWholeOrCutFile. That helper decides between whole and cut purely from where fileEnd lands relative to the medium. So a size that fits gives a whole file, and a size past the end gives a cut file with nothing else checked. The whole-file case is fairly well guarded because the size has to land inside real data. The cut case only needs the signature plus any size larger than the remainder, and stray "RIFF" bytes in unrelated data are common enough to produce false hits.

I'll split the two paths. When fileEnd <= stream->GetSize(), I call zv::ReportWholeFile with maxSize, as the size limits give. Otherwise I read the form type and the first chunk's header right after it. The form type and the chunk id must each be four printable ASCII bytes. The chunk's size must be read big-endian for "RIFX" (header[3] == 'X') and little-endian otherwise. The chunk must then fit inside the declared size, measured from the form type onward. Only then do I call zv::ReportCutFile. I considered checking the form type against the known FormType table, but unknown form types are still valid RIFF, so the printable-fourcc test is the better general filter. A failed seek or read means there is too little data to judge, and I reject it. The ZIP and ASF handlers get the same kind of structural check for their cut cases.

Tests should cover these cases:
- A cut RIFF with a sane form type and first chunk is still reported up to its declared end.
- A signature followed by non-printable bytes or an oversized first chunk gives nothing.
- A RIFX file reads its chunk size big-endian.
- A file that fits is reported whole as before.